The institution settings have no place to keep the combined pension and health insurance rate that a military service debt is bought at. Users need to set and edit this percentage per institution, with 32 as the sensible default, so debt calculations can follow rate changes.

Today addLateColumns upgrades existing databases with a fixed list of late columns: KIDTAV on ISCKANOR and DMAIL on PTANIM. Each one is applied only if it is missing, and the result is recorded in Added. The military service debt rate needs a home in PTANIM as well. Adding it to this same list means old databases pick it up the same way DMAIL did. Creating it as DOUBLE PRECISION DEFAULT 32 means existing rows read 32 rather than null, so the settings screen opens showing 32,00 without a separate backfill step.

The column also has to appear in the institution settings column list as a Number. It needs a caption, money-style normalisation on load next to GUNSAAT, a range check of above 0 and at most 100 instead of the 24-hour rule, and an editor on the settings form. Tests should pin down that the default reads back as 32,00, that an edited 32,5 is stored as 32.5, and that 0 and values over 100 are refused.